The soften height used for pass feathering can only be obtained by asking the live configuration: it reads the output nozzle count, the soft type and the soft percentage itself, and it writes log lines as it goes. Job set-up code that wants to work out a job's plan ahead of time, from a captured set of settings, has no way to get that height from given values. We want the height to be computable from explicit inputs with no logging side effects, and the existing call to keep returning the same value and logging as before.

Today GetSoftenHeight reads Zorn_GetOutputNozzles and Zorn_GetSoftType. For type 2 it returns Zorn_GetPassSoftDots_QV_Soft100 and logs it. For type 3 it checks Zorn_GetSoftPercent: at 100 or below it uses Zorn_GetPassSoftDots_QV_Soft, above 100 the Soft100 variant, and it logs with a "mode3@" prefix. Any other type goes to a switch on the nozzle count, with 360 as one case and 0 as the default. Logging and global reads are mixed into the computation, so nothing can ask "what would the height be for these values" without touching the globals and writing to the log.

I will split it. A pure function, Zorn_SoftenHeightOf, takes the nozzle count, soft type, soft percentage, pass and mode, and holds the whole decision. GetSoftenHeight becomes a thin wrapper that reads the three globals, calls it, and emits the same two log lines, keyed on the same type values. I keep the logging in the wrapper, not in the pure function, because a planner may call it speculatively and should not add noise. The percentage stays uint16_t so the ≤100 comparison is unchanged. The Soft and Soft100 helpers still take only pass and mode, so they may read other state. "Pure" here only means the three inputs are passed in. I will declare the new function in the soften header next to GetSoftenHeight.

A test should check, for each soft type, that the new function and GetSoftenHeight agree when given the same settings. For type 3 it should cover percent exactly 100 and 101. For an unlisted type it should check the nozzle switch, including an unknown count returning 0.